Sound capture lists only the hardware PCMs of each card, opened as plughw:C,D. On a desktop where PipeWire or PulseAudio holds the card, opening that hardware device fails, so there is no sound input to choose at all. The list should also offer the PCMs through which sound servers share the cards, as ALSA's configuration names them ("pipewire", "pulse" and "default"), after the cards and in a fixed order. That way a capture works while another program holds the card, and the numbers of the listed devices stay stable.

FindAlsaCaptureDevices walks the cards and their capture PCMs and fills an AlsaCaptureDevice from card and device numbers. HwName builds "hw:C,D" and PlugName prefixes it with "plug". ProbeAlsaChannels opens the hardware non-blocking to learn the channel count. Nothing reaches ALSA's named PCMs, so a card held by a sound server cannot be captured. I give AlsaCaptureDevice a pcm string. When it is set, HwName and PlugName both return it unchanged: "plugpipewire" means nothing, and a server's PCM converts rate, channels and format anyway.

To find the named PCMs I query snd_device_name_hint for "pcm". Searching the hints for a fixed list of names, pipewire, then pulse, then default, keeps the order stable no matter how the configuration lists them. Adding every hint in hint order would not. The hint strings are malloc'd, so each one is freed after it is copied, and the hint array is freed at the end. An IOID of "Output" means the PCM is playback only and gets skipped. A missing IOID means it works both ways. DESC can run over several lines, so I keep only the first. The friendly name becomes "<desc> (name)", or "Sound input (name)" when DESC is empty. That keeps it unique and keeps the " (HwName())" ending. I set card to -1 so these entries do not look like card 0. Failing to get hints just adds nothing, so listing still never fails.

ProbeAlsaChannels should not open a server's PCM to probe it. A server PCM takes two channels and is never unplugged, so it returns two with Ok straight away. The header comment and the field comments need to describe the new entries and the naming.

The test's check on the name ending should use HwName(), so it covers both kinds of entry. The order check should apply only between card entries, and it should assert that no server PCM comes before a card. Checking that names are unique still covers the new entries.